Quarter turns (left and right) and horizontal mirroring of 24-bit bitmaps are slower than they need to be on large photos. Rotation moves each pixel with scalar copies, and mirroring swaps every pixel one byte at a time. Neither uses the wider vector instructions that most machines running the editor have. I want these operations to run faster where the processor supports it, still work everywhere else, and give exactly the same pixels as before. I also want to be able to benchmark the turn on its own for each instruction set, apart from the cost of allocating the target block.

Today `TVxLTBitmap::FlipHorizontal` walks each row with a left and a right pointer and swaps three bytes per pixel until they meet. `RotateLeftTo` and `RotateRightTo` call a file-local `RotateInto`. That function walks the target in tiles of 512 by 16 and fills four target rows at a time from neighbouring source columns. It moves each pixel as a 4-byte `MovePixel4` where that is allowed and as a 3-byte `MovePixel3` where it is not. The approach is reasonable, but it is still one small load and one small store per pixel. The compiler cannot turn those byte shuffles across rows into wide vector moves. What limits speed is the instruction count per pixel, not the cache behaviour the tiling already handles.

Getting real gains needs code written for particular instruction sets, at least AVX2, with a portable path for other machines. That code has to be compiled with different flags and chosen at run time. It does not belong inside the bitmap class's file, which should not depend on per-ISA compiler settings. So I am moving the turn and the mirror into a separate imaging unit. It will have one entry point that dispatches to the best available code, and a second one that takes an explicit instruction-set choice. The benchmarks can then time the portable and AVX2 paths side by side on a block whose pages are already touched. The obvious alternative is to keep tuning `RotateInto` in place, with wider tiles or eight rows per pass. That still leaves scalar moves and cannot use the wider registers, so I am not taking it.

The bitmap methods themselves barely change. The checks for a null `FPixels`, a format other than `PixelFormat24`, and `&out == this` stay as they are, and so does the `SetSize` call with height and width swapped. The body becomes a call into the new unit: one call for the mirror, and one quarter-turn call with the same left/right flag for the two rotations. `FlipVertical` is left alone. The old helpers, `MovePixel4`, `MovePixel3` and `RotateInto`, leave this file. Their logic, or its portable equivalent, moves into the new unit's portable path.

Edge cases matter most here, because the old code was careful about overreads and overwrites. A 4-byte read at the last source column could run past the end of the block. A 4-byte write of the last pixel in a target row would spill into the stride padding or into the next row. Any vector version has the same problem at larger sizes. Wide loads near the end of the image and wide stores at row ends must fall back to narrow moves, or stay within bounds some other way. Widths and heights that are not multiples of the vector width or the tile size need scalar tails. Images one pixel wide or one pixel tall must also work. For mirroring, odd widths leave a middle pixel that must stay in place.

Beyond this file, the build probably needs the new unit's AVX2 source compiled with the matching flag. The benchmark file gains the per-instruction-set turn benchmarks, which skip with an error when the machine lacks the instruction set.

Tests should compare every available instruction-set path against a plain per-pixel reference, for both directions of the quarter turn and for the mirror. They should cover a range of sizes: 1×1, 1×N, N×1, odd sizes, and sizes just below and above the tile and vector widths. Row padding should be filled with a sentinel and checked afterwards, to prove that no turn writes past a row's last pixel.